The `modbus` command is listed in tarvik-cli's help, but running it only says it is not built into this version yet. Users want it to poll a Modbus network from the command line as the Modbus window does. A meter that does not answer should be reported and retried rather than stopping the run. Users also need to choose the character format.

Today CliHelp::Commands describes `modbus` with --port, --addresses, --count, --interval and --csv. The dispatcher has no case for it, so it falls through to the "not built into this version" message. I'm implementing CliProgram::Modbus over mbCSerial and ModbusMaster, and this help entry has to match what it does. Two points are missing from the description. The first is what happens when a meter stays silent: the window has "Keep polling through errors", so the CLI should report the address on standard error, try it again on the next sweep, and exit with status 1. Aborting on the first timeout would lose the meters that do answer. The second is that the port's character format must be selectable. I'm adding a --parity option with the four texts the window offers, defaulting to "1 8 EVEN 1", and passing it to SetParityText.

The end-to-end test should run the simulator with addresses 1,2,3 and 3 silent, over two sweeps in CSV. It should pin down the header line, four data rows with numeric flow, totalizer and temperature, two timeout messages on stderr for address 3, and status 1.